The crawler can crash or save corrupted page records when a fetched page adds new addresses to the site. This happens when a page's links and resources are read, or when a redirect's target is recorded. After that, the code keeps using a reference to the page's record, but adding records moves all of them, so the reference may point at freed memory. The status, depth, URL and saved address of the answered page must stay correct no matter how many new addresses an answer brings in. A large page or a redirect to an unseen URL must not corrupt the crawl.

Today `PageAnswered` and `ResourceAnswered` hold `page` as a reference into `FSite.Pages`. They keep using it after calls that add new records to that container. In `PageAnswered`, `Read_Crawled_Page(fetched, page, *this)` both fills in `page` and interns the links it finds. The loop over its cuts then reads `page.Url`, `SavePageParts` gets `page`, the follow check reads `page.Nofollow()`, and `SaveAddress` and `CountFinished` at the end use it too. In `ResourceAnswered`, `Redirect` interns the target, and then `SaveAddress(id, page)` and `CountFinished(page)` run. Inside `Redirect`, `Intern` is called and afterwards `page.Status` and `page.Depth` are still read. Adding records moves them all, so every one of these later reads can land in moved-from or freed storage. It often works only because the container has not grown yet.

For the reading step, I can't simply re-fetch the reference afterwards. `Read_Crawled_Page` writes into the page while it is also adding records, so the write target itself can move mid-call. I'll read into a local copy of the page, let it intern freely, and then move the copy back into `FSite.Pages[id]`. After that I rebind a fresh const reference for the rest of that block. The cut loop, `SavePageParts` and the follow logic then see the filled-in record at its current home. Past the block, and in `ResourceAnswered` after `Redirect`, I'll index `FSite.Pages[id]` again instead of reusing the stale reference. A short comment at each site will say why.

In `Redirect`, I'll copy `Status` and `Depth` into locals before calling `Intern`. The later `TStoredRedirect`, the `follow` fallback and `Enqueue` will use those locals. The kind argument `page.Kind == TAddressKind::External ? TAddressKind::External : page.Kind` always yields `page.Kind`, so I'll pass `page.Kind` directly. It is read as an argument before `Intern` runs, so that is still fine. `targetPage` is taken after `Intern` and only used before any further interning, so it can stay. I also need to check `Enqueue` and `EnqueueResource` for the same pattern, and any other caller that holds a page reference across `Intern`.

One edge case is whether `Read_Crawled_Page` itself ever touches `FSite.Pages[id]` through the crawler, for example when a page links to its own URL. Moving the copy back would overwrite such a change. That probably does not happen, but it needs a look. Also, `page` in the inner block shadows the outer reference on purpose, so nothing after the read in that block can reach the stale one by name.

A test should answer a page that links to enough new URLs to force the container to grow. It should then check that the saved address, parts, URL and counts match the answer. Another test should answer a resource with a redirect to an unseen URL and assert the stored redirect status and the enqueued depth. Both are best run under a memory checker, where the old code's use of moved storage shows up reliably.